The shared line reader only reads Code 128 and EAN. Codabar and Code 93 are never found through it, even when they are asked for. Both should be read there, with their text, raw characters and check status reported the way the other symbologies report theirs.

Today the Codabar header offers only a line reader: ReadLine, Data and Raw. Nothing lets the shared scan loop find a candidate Codabar start or bound how long a code may run. UnitsFor lists only code128::Unit() and ean::Unit(), so Codabar and Code 93 are never tried. I am giving Codabar a Unit() that returns a SymbologyUnit, the same shape Code 128 and EAN use. The reader gets the same interface as the others, so no special case goes into the loop. Codabar has no check character, so CheckValid is false. The data is the text and the raw characters keep start and stop. I drop reads shorter than the asked least length. LongestModules counts the data plus start and stop, each at the widest character-and-gap size.

The start needs care. A lone A–D pattern is matched too easily by text strokes. StartNarrowWidth therefore asks for a quiet zone before the start, a narrow-enough gap after it, and one readable character after that gap, then returns the narrow width. Code 93's StartModule gets the same extra check on the character that follows. Tests should cover two cases. A lone start shape with no character after it must be rejected. A short Codabar must be refused when it falls below the least length.